In the settings grids, columns keep their default widths, so translated column captions and long phone numbers get cut off. On the COM port page, the extra height of the window is spread out and pulls the option controls apart, most visibly when the phones grid is hidden. Columns should fit their caption and content, with the last column filling the remaining width. The port choices should stay grouped at the top of the page.

Every table on these pages is made by the `Grid` helper. It sets header items, hides the vertical header and installs `TCellDelegate`, but it never sets how the horizontal header sizes its sections. That leaves each column at the default width, whatever the caption or cell text needs. Translated captions are often longer than the English ones, and phone numbers are long, so both get elided. I want to fix this once inside `Grid` so every grid gets it. I'll set the horizontal header to `ResizeToContents`, which sizes each column to its caption and cells, and turn on `setStretchLastSection`, so the last column fills the leftover width and the table shows no blank strip on the right. Since `ResizeToContents` resizes as the text changes, it needs no extra step after cells are edited or filled in.

In `BuildComportPage`, the spare vertical space has no set place to go, so it probably spreads between rows and separates the controls. I'll save the row index of `CMSPhonesGrd` and give only that row a stretch of 1. When the grid is shown, it takes the extra height. When it is hidden, the empty row soaks it up and the choices stay together at the top. A test should check that the columns are at least as wide as their captions, and that the rows above the phones grid keep the same positions as the page grows taller.